The header decides by itself, from compiler architecture macros, which mixing kernel sets exist. So it can declare SSE2, AVX2 or AVX-512 kernels that the build never compiles, or hide ones it does. It should follow what the build actually compiles, so the declarations and the built objects always agree.

Right now the header defines VANTOR_MIX_X86 whenever it sees an x86 architecture macro (__x86_64__, __i386__, _M_X64, _M_IX86). Under that it defines VANTOR_MIX_AVX512 only for 64-bit targets, with a comment that the 32-bit intro stays small and AVX2 serves it. That policy lives in the header, but whether mixSse2Kernels, mixAvx2Kernels and mixAvx512Kernels exist depends on which sources and compile flags the build uses. The two can drift, for example with a compiler that can't emit AVX-512 or a build that turns a set off. Then the code references kernels that were never compiled, and linking fails.

I'll have the header only test VANTOR_MIX_X86 and VANTOR_MIX_AVX512, and let cmake/MixKernels.cmake define them alongside the sources it adds. That keeps one source of truth. The 64-bit-only AVX-512 rule and the x86 check have to move into that cmake file. The cmake file probably needs to define the macros publicly for every target that includes this header. The dispatch code and any other users of these macros still need a look, since the header no longer defines them. A test should build with and without each macro and check that the dispatcher only picks sets that were declared and linked. It should also confirm that non-x86 builds fall back to mixPortableKernels or mixScalarKernels.